When a later registered preset value is corrupt, loading registered presets must leave the set exactly as the last good value left it: the good presets, the product type and the output mode names. Today only the preset count and error text are checked, and only for outright junk. A truncated but otherwise valid preset file, whose parse can get partway through before failing, is not covered.

Right now the test registers "DefaultPresetLate" as plain junk bytes. It then checks that LoadRegisteredPreset(0) fails, that one preset remains, and that m_strError reads "Failed to read from registry". Junk fails at once, so it never tests what happens when a parse gets as far as the header, or partway into the presets, before it stops. That is the case where state can leak: a half-read header could overwrite m_nProductType or m_OutputModeNames, or a half-read preset could be appended. I need the loader to parse each value apart from the set and commit only a whole result. That code still needs a look to confirm it does this.

I'll loop over two bad values. One is the junk I already use. The other is a real bpamFile("Cut") with its last three bytes cut off, so it has a good header and a broken body. For each one I'll assert that the load fails, and that the count is exactly 1, using ASSERT so I don't dereference a missing preset. I'll also check that the name is still "Good", m_nProductType is 3, m_OutputModeNames is {"Phones"}, and the error message is the same as before.